When a command runs out of memory, for example while building a very large chart, the user sees only the library's raw exception text, which means nothing to them. They should get a clear message in their own language that suggests what to try instead.

Today RunCommand wraps every command in a try block. Any std::exception goes to ReportCommandError, which passes e.what() straight to host.ShowError. For std::bad_alloc that text is whatever the standard library chooses, typically something like "bad_alloc", untranslated and with no hint about what to do. I'll catch std::bad_alloc on its own, ahead of the std::exception handler, because catch clauses are tried in order and the general one would otherwise take it. The handler calls a new ReportOutOfMemory(host). That function looks up an "OutOfMemory" key through host.Lang, with a built-in Russian default advising fewer generations or another person. The header needs <new> for bad_alloc.

Formatting the message allocates a little memory, but usually the large allocation has failed and been released by then, so that is acceptable. The shipped language files probably need the new key, and the existing coverage test should catch it if they lack it. A test should throw bad_alloc through RunCommand with an English.lng that defines OutOfMemory. It should check that the translated text reaches the warnings and that "bad_alloc" does not.